The JsonWriter string test checks that non-UTF-8 input is escaped byte by byte, but only with a few samples: a lone continuation byte, overlong forms, a surrogate, a code point above U+10FFFF and a cut sequence. It does not check the edges. An off-by-one in the lead-byte or second-byte ranges could pass unnoticed. That would either mangle valid text or pass invalid bytes into the JSON output. I want the test to cover the boundaries. Valid sequences at the ends of each length must come through unchanged, and byte values just outside each range must be escaped.

The string cases in EscapesStringsNestsObjectsAndFormatsNumbers cover control characters, quoting, and an ordinary accented letter, euro sign and emoji. They also cover an invalid group separated by "|": 80, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a trailing C3. Each of those comes out as \u00XX per byte, in uppercase hex. These samples sit well inside the invalid regions. None of them tests the exact values where a range check flips, so a comparison written with the wrong operator or bound would still pass.

I will add one valid string and one invalid string. The valid one runs back to back with no separators: C2 80, DF BF, E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF. These are the lowest accepted sequence of each length, and the highest of the two- and four-byte lengths. Two of them sit at the gaps. ED 9F BF is the last one before the surrogate block, and F4 8F BF BF is U+10FFFF. Because there are no separators, the writer must also find where each sequence ends. Each one should pass through whole, inside quotes.

The invalid string covers the neighbours just outside. E0 9F BF is the overlong form just below the first three-byte value, and C1 BF is the two-byte overlong just below C2. F5 80 80 is the first lead byte beyond F4. F8 80 80 80 is a lead byte no sequence may start with, and FF stands alone. Each should be escaped byte by byte, continuation bytes included, so for example E0 9F BF becomes \u00E0\u009F\u00BF. Keeping "|" between the invalid groups shows that one bad sequence does not spill into the next.

I will update the comment above the loop to say that bytes which start no sequence are escaped, and that the first and last sequence of each length pass whole. The initializer list grows, so I will re-wrap it and keep the same pair-of-strings form. The loop body stays the same, and so does the `<< in` diagnostic on failure. I am only adding cases to the test. If any of them fail, the range checks in JsonWriter's string escaping need a look, probably at the second-byte limits after E0, ED, F0 and F4 and at the upper lead-byte bound.